The BMP reader lets header values alone decide how much memory it asks for. A 54-byte file that claims zero rows but a width of 100000000 pixels made the reader allocate and clear a 400 MB row buffer, only to produce nothing. A picture with no rows should load successfully as an empty 0×0 image without any allocation, including when loaded into a display image that normally keeps a row. A single row wider than the pixel limit should be refused. The limit should be inclusive, and a bit-field header that puts the alpha mask in the blue slot should also be refused early.

Today the reader works out the row length from the header width and asks for a row buffer before it looks at whether any rows will be read. A zero height therefore does not stop the allocation. The old test, HeightZeroLoadsNothing, only checked that a 4-pixel-wide, zero-row file returns true and leaves the image invalid. Nothing checked what was allocated along the way, so a huge width with no rows went through with a large buffer being requested and cleared.

What I want pinned down is both the outcome and the absence of work. For zero rows, LoadBMPFromMemory must return true and leave the target at Size() {0, 0} and not valid. That must hold at 4 pixels wide and at exactly the pixel limit, for both 24 and 32 bits per pixel. At one pixel past the limit the load must fail, because even one row that wide is over the limit. In every one of these cases, success or failure, the reader must not touch memory. I check that two ways. First, one memory refusal is armed, and it must still be pending afterwards, which proves TryGetMem was never asked. Second, the operator new counter must show zero calls between ResetNewStats and CurrentNewStats. Using both catches a buffer taken through either path.

There is an edge case in the target type. A display image (TTC) keeps at least one row when it is resized, so loading a zero-row file into one could still allocate, or leave a 1-row image behind. The test therefore runs every case into a plain TMTC and into a TTC that starts at 3×2, and expects 0×0 and no allocation from both. The reader probably has to clear or release the target directly for an empty picture instead of going through a resize.

The inclusive bound needs its own test. It uses a PipeStream, which cannot report its size, so no truncation check can reject the file before the size check does. At exactly the limit, whether 10000×10000 or the limit's width × 1, the reader passes the size check and asks for its row buffer, which the armed refusal then turns down. So the refusal is consumed and the load fails. At one pixel over, whether 5882353×17 or the limit's width plus one × 1, the load is refused before any request and the refusal stays pending. Checking the pending count tells the two paths apart, even though both return false.

Two smaller gaps are covered in the same file. The first is the header cases that must be refused before allocating. Red and blue masks swapped, and the alpha mask placed as red, are already there. I add 0xFF000000 written at offset 62, which makes the alpha mask act as blue, and it must be rejected just as the red case is. The second is pixels-per-metre to DPI rounding: 3800 must still give 96, next to the existing 3779 and 3780 cases, so that the rounding offset cannot push it to 97.

The counting of operator new calls comes from the test support header that these tests now include. It probably needs to exist, or to be extended, to count allocations globally for the test binary, since another test file includes it too. The reader changes themselves will be checked against these expectations. The early exit for an empty picture comes before any row buffer is taken, and the width-times-height check is done on a wide enough type that the limit is compared exactly.